Pressing Delete currently does nothing: its terminal sequence is swallowed as an unmapped special key, like Insert or Page Up. Delete should be recognised and reported as its own key, so the program can use it to fade out the current scene. Other unrecognised sequences, such as Insert, should still be swallowed whole as a single unmapped key.

Today the decoder turns "\x1b[3~" into 224 followed by the unmapped code, the same as Insert and Page Up/Down. The test of swallowed sequences lists Delete next to those keys, and the ordering test expects 'a', 224, unmapped, 'b'. The cause is in finishSequence: after the final byte and params_ are parsed, only some sequences map to a real second code, and Delete is not one of them. So I'll add a Delete code to the keys constants, using 'S', the second code of Delete in the 224-prefixed scheme where 'K' is left. Then I'll check for a '~' final byte with params_ exactly "3" just before emitSpecial. Matching the exact string means a modified Delete such as "3;5" stays unmapped, which is what I want: only plain Delete fades the scene.

For the tests, I'll drop "\x1b[3~" from the swallowed list and keep "\x1b[2~", "\x1b[5~" and "\x1b[6~". In the ordering test, Delete should now decode to 224, 'S'. I'll also append an Insert at the end of the ordering test, so it still shows that an unmapped sequence keeps its place among the other keys. Whatever reacts to the new key and does the fading probably lives elsewhere and needs a look.